Each page of titles that the remittance run fetches works out again, from the statement's result, where the payer columns and the title columns sit. The statement is prepared once and kept, and those positions never change between pages, so this lookup is repeated work on every page. On large runs with many pages, the positions should be found once, together with the statement, and reused for every later page. The titles read must stay exactly the same.

Right now paginaTitulos creates the dados::Comando on the first call and keeps it in m_pagina. That part is fine. But after each executa it builds PosicoesSacado::de and ColunasTitulo().leitor from the command all over again, and only then loops over proxima. The query text is the same on every page, so the column positions are the same too. The repeated work is pointless. I want to keep these positions next to the command. So I'll declare a private nested struct Pagina in the header and define it in the source file. It holds the Comando, its PosicoesSacado and the Colunas<titulos::Titulo>::Leitor, all built in the constructor and in that order. Member order matters here because the other two are computed from comando. Forward-declaring it inside the class leaves the header free of the reader types. The catch is that unique_ptr to an incomplete type needs the destructor defined where Pagina is complete. That means declaring ~RepositorioRemessa() in the header and defaulting it after the struct definition in the source.

One thing I'm not sure of: is it valid to compute the positions before the first executa? The old code always did it after running the query. I need to check that Comando exposes its record, or the column indexes, once it is prepared, and not only after execution. A test should fetch several pages in a row with different keys and date ranges. It should check that every title and payer comes back with the same fields as before, including on the second page and later ones.